When a seat plays cards onto the table, each card starts its flight from the seat's avatar point. For its first ticks it sits on top of the player's face and name lines. The exchange mark and the burn banner start on the plate in the same way. Cards and banners should instead leave from just beside the plate: never covering the face or names, but touching the plate so they still read as coming from that seat.

Today LayNewCards starts each card from the avatar position whenever it comes from the seat's place. The table-cards test pins exactly that: it expects the first card's position to equal fields.AvatarPoint(view). So the card is drawn over the plate for at least a frame. The fix I have in mind moves the start point along the line from the card's landing spot toward the plate's centre. It should go as far as it can while staying clear of the plate, which is the face plus the name lines below it. That start is found per card from its own landing rectangle, so every card in a multi-card play ends up adjacent to the plate. If the landing already overlaps the plate, or there is no layout, the landing point itself is used. The rising or dropping case that does not start from the seat's place keeps setting its own start.

In this test I'll drop the equality check against the avatar point. For every card the seat lays, in every view and for both clock orders, I'll build the card's start rectangle from Info(e.pos) with CardW and CardH. I'll assert it does not intersect PlateRect for that view. Then I'll inflate it by 4 pixels and assert that it does intersect. Together those two checks pin "clear but touching" with a small tolerance for the 1/256 search steps. That means including SeatMarkPlaces.h here. The burn and exchange-mark tests probably need the same style of check.